On the basic-settings page, several controls in the "鉄筋の許容引張応力度の基準値" and "結合方法" groups do not display properly. The level-1 seismic label "レベル１地震時　　(N/m㎡)：" is too cramped for its text. The two joint-method radio captions are truncated. The two picture buttons show "SETUGO1.BMP" and "SETUGO2.BMP" as text instead of showing only their drawings. The "常時" and seismic labels should also read correctly every time the page opens. Every caption should be fully readable, with nothing overlapping and nothing spilling outside its group box.

Today the allowable-stress row has a 68-wide "常　 時" static at x 130 with its edit at 198. The seismic static is 76 wide at 248, and its edit sits at 322 with width 44. The seismic label is the longer of the two, but it gets only slightly more room than the normal-time label, so it is the one that runs short. In the joint-method group, each picture button is 72 wide and its caption is the bitmap file name. The code already assigns `bitmap = CIHKihon::kBitmapA` and `kBitmapB`, so the file name is useless and is probably what shows up as stray text. The two radios sit in 96-wide slots at 92 and 268, which is not enough for "旧方法Ａ(道示Ⅳ H14.3準拠)".

I want to fix this inside the existing geometry rather than widen the dialog. The group boxes are fixed at {123, 88, 247, 24} and {9, 116, 361, 64}. In the allowance row I take width from where it is spare. The normal-time label goes down to 64 and its edit moves to 194, still 44 wide. The seismic label starts at 242 and grows to 84. Its edit moves to 326 and narrows to 40, which still holds a stress value. The right edge then lands at 366, inside the box's 370. In the joint group I shrink both pictures to 66 wide, at 16 and 194. That frees room for 104-wide radios at 86 and 264. I give the pictures an empty caption, since the drawing is the face. I rejected dropping the bitmap and keeping the text, because the picture is what distinguishes the methods.

The edge cases are all about boundaries. Picture A ends at 82, before radio A starts at 86. Radio A ends at 190, before picture B at 194. Radio B ends at 368, just inside the group's right edge at 370. I keep the tab and group flags as they are: `Group().TabStop()` stays on radio A and picture A, and picture B keeps `TabStop()`. That leaves the radios as one group and the pictures starting the next. I also update the comment to record why the buttons have no caption.

For the labels, I also set the texts of 2950, kBondLabel and 2951 in `OnSetActive`, right after `UpdateData(false)`. That makes them read the intended wording every time the page is shown. Something elsewhere on the page probably rewrites these captions. I still need to check which code does that, and make sure my reset doesn't fight a deliberate change. I also need to confirm that kBondLabel really is meant to read "常　 時".

Alongside this, the 諸寸法 dialog has a cramped 斜引張鉄筋 group. That dialog grows by six units. The rebar-area row and the lower concrete-allowance block move down to match. A test should check three things. Every control in these rows lies inside its parent group box, with no horizontal overlap. The picture buttons have empty captions but still carry their bitmaps. After `OnSetActive`, controls 2950, 2951 and kBondLabel hold the expected strings.